When I save a clip near the end of a recording, the range always stops at that recording's end. Dashcam recordings are split into consecutive files, so an incident near the end of one file gets cut off. If the recording that continues it is known, the clip range should run on into that next recording. The dialog should show when this happens.

Right now ClipChoice::toSec() clamps the range to duration_. cutAtEnd() is true whenever position_ + after_ exceeds duration_. So a range asked for past the end of one file is always cut, even though the footage goes on in the next file. I want the caller to tell the choice how long the continuing recording is, through SetNextRecording(seconds), with 0 meaning none. I sanitise that value: a non-finite input becomes 0 and a negative one becomes 0. toSec() then clamps to duration_ + next_, and cutAtEnd() compares against that same sum. I keep toSec() in one continuous timeline instead of splitting it per file. Anything past durationSec() belongs to the next recording, so I expose durationSec() and runsIntoNext() for callers that need to split the cut.

The dialog's end note now has two messages: one for a range cut at the end, and a new text for a range that runs into the next recording. The note shows when either is true. Adding that text bumps the distinct UI string count by one in its test. The tests should check several cases. A range inside the next recording runs into it without being cut. A range past both recordings is clamped to their total. A short after-range does not run into the next recording. EndText() keeps counting time of day across the boundary.